Restoring a backup that was saved by an older version of the program does not work properly today. The program should recognise that the backup's database schema is one revision behind, warn the user that the copy comes from an earlier version, and bring it up to the current schema revision. It should also keep a copy of the pre-upgrade file next to the restored database. Users can then recover old backups without losing data or ending up with an unusable database.

The restore flow behind the BRestaurarCopia button asks the user to pick a file, confirms with a yes/no question, and reports "Copia restaurada." on success. What it probably does now is check the chosen file against the current schema and either reject an older one or restore it as-is, leaving an outdated user_version in place. The need is an upgrade path: when the file's PRAGMA user_version is RevisionEsquema - 1, the restore should say it comes from a "versión anterior", migrate it, and keep the original as Evaluacion.mdb.r<old revision>.bak in the program's folder. I would rather reuse the migration that already runs when the main database is opened at an old revision than write a second upgrade routine just for restores. That way a backup and the live database go through the same path and end at the same revision.

To build such a file in a test I need a way to create the schema exactly as it was at a given revision. So Esquema.h should expose crearEsquemaRevision(sqlite3*, int) returning an SQLite status code. The test opens a raw database with sqlite3_open, creates revision RevisionEsquema - 1, closes it, and feeds it to the platform stub as the chosen file with a "Sí" answer.

The test should pin down that exactly two messages appear: first the notice mentioning "versión anterior", then one starting with "Copia restaurada.". It should also check that gConexion reports user_version equal to RevisionEsquema and that the .bak named after the old revision exists. Files at newer or unknown revisions still need a look so they keep being refused.